Multi-file Replace All reads each file and writes the result back later, in batches. If another program changes, replaces or removes a file in between, that work is silently overwritten or the file is recreated. Such files should be left alone and named in the final report.

Today ReplaceInAll builds its summary from result.failed alone. It picks ReplaceSummary or FilesNotChanged, fills in the counts, appends the failed list, and shows an Error box only when something failed. Below this, files are read, and the writes wait in PendingWrites so they can be flushed together. That leaves a window in which another program can write to a file, swap it for a file of the same size, or delete it, and the flush would clobber or recreate it. The lower layer is moving to record the file's identity at read time and to rewrite only if that identity still matches. Each file then gets an outcome of its own, and the result probably gains a changedMeanwhile list beside failed.

Those files are a separate category from write failures, so I want them named under their own line, FilesChangedMeanwhile, appended after the usual summary. I don't want them merged into the failed list. Any of them makes the message an Error rather than Information. I'll compute `failed` once instead of repeating isEmpty three times. A test should grow one file, swap in a same-size file, delete another, and keep a fourth. It should check that only the kept file is rewritten, that the deleted file is not recreated, and that the report lists exactly the first three.